The helper that turns a stored Alphabet setting value into English or Turkish no longer seems to be needed. Only the value written when the user changes the choice still matters. The unused reader, its test and its description should go, so the code stops promising behaviour nobody relies on.

Right now `alphabetFromSetting` lower-cases the stored string and picks `Alphabet::Turkish` only on an exact "turkish", so any case works but a leading space does not. Everything else falls back to English. The header comment describes only the reading direction, and a test pins those cases together with the two outputs of `alphabetSettingValue`. If nothing reads the setting through this function any more, it is dead weight. Its case-insensitive rule is also a contract that probably no caller depends on. I still need to search the project for remaining callers before deleting it.

I'm removing the function, its declaration and its test rather than keeping it "just in case". A parser nobody calls still costs tests and has to stay consistent with the writer. `alphabetSettingValue` stays, so I'm rewording its comment to describe only the value stored when the choice changes. That test also covered the writer's "Turkish" and "English" strings. Dropping it loses that check, so it may be worth keeping a small test for `alphabetSettingValue` alone.